The font scan tests route every glyph lookup through a small fixture helper, `rect`, that only forwards a character to the font's own glyph-rectangle lookup with a cast. It adds indirection without adding meaning: a reader must check the helper to see that nothing else happens, and that makes the assertions harder to read than they need to be. The tests should call the font's public lookup directly, with character literals, and check exactly the same rectangles and absences as today. This is part of a wider pass to cut redundant test scaffolding while keeping coverage.

Today the FontScan fixture has two helpers. `build` writes an image to the scratch folder and constructs a `BitmapFont` from a described set. `rect` takes a `BitmapFont` reference and a `char32_t`, and returns `font.glyphRect(std::uint32_t(c))` as a `std::optional<sf::IntRect>`. Every glyph-rectangle check in the file goes through `rect`. That covers separator-column runs, characters beyond the runs, stacked sets where later listings win, hostile strip heights, and the recoloured font's scan. `rect` does nothing but convert the character, so each call site reads as if it might.

The cast exists only to bridge `char32_t` to the integer the lookup takes, which is probably `std::uint32_t`. The tests pass plain ASCII character literals such as 'a' through 'd'. Those convert implicitly to an unsigned 32-bit code point with the right value, so calling `font->glyphRect('a')` directly gives the same argument. Non-ASCII literals would need care, because a plain `char` may be signed and a high byte would turn into a huge code point. None of these tests use one, and any later test that wants a non-ASCII glyph should pass a `U'…'` literal or a code point.

I considered keeping the helper and just renaming it. But the font's method already has the name a reader would look for, and `glyphRef` is already called directly in the stacked-sets test. Calling `glyphRect` directly makes the two read the same way. I also considered a helper that returns a plain rectangle and asserts presence. That would change what the "no glyph" cases check. Today they rely on the optional being empty, and those checks must stay as they are.

The assertion forms stay as they are. `EXPECT_EQ` compares the returned optional with an `sf::IntRect`, which works through optional's mixed comparison, just as it did when the helper returned the same optional type. `EXPECT_TRUE` and `EXPECT_FALSE` on the optional rely on its explicit bool conversion inside GoogleTest's direct initialisation, which already worked with the helper's return value. The fixture keeps `build`, `game` and `folder`. Only `rect` goes, and with it the fixture no longer needs anything it pulled in, though I still need to check the includes.

The expected values must not move. Glyphs 'a', 'b' and 'c' are runs of width 2, 1 and 3 between separator columns. 'd' sits at x 11 with width 1, since the last column never belongs to a glyph. In the short strip, 'b' has no glyph and "abc" measures 1 wide. Stacked sets put 'b' in the second strip at y 2. The zero and 2147483647 strip heights give rectangles of height 0 and 2147483647, and 'c' gets none. The recoloured font still finds 'a' at (1, 0, 2, 2). Each of these is now checked against `glyphRect` itself, so the tests pin the public behaviour rather than a wrapper's.

The same tidying is happening in neighbouring test files. There, overlapping tests for font descriptions, text alignment and the sound playlist are merged, and a redundant `playing` overload for `sf::Music` is dropped. That work is independent of this file. For this one, a clean build and an unchanged pass of the FontScan cases is what should confirm that nothing changed beyond the spelling of the calls.